Today tolvane-cli repairs one damaged stream per invocation: one SOURCE, an optional TARGET. Anyone holding a folder, or a tree of folders, full of damaged AC-3 recordings has to script a loop around it, name every output by hand, and run the repairs one after another. I want a batch form instead. It should accept any number of files and folders, search the folders for AC-3 content (optionally only in folders whose name matches a pattern), write every repaired copy into one output folder, optionally keep a log per repair, and run several repairs at once. The existing single-file usage must keep working exactly as before.

The parser today binds two positional strings, `source` (required) and `target`, and uses `app.count("TARGET")` both to reject an explicitly empty target and to decide between the user's target and `engine::proposeOutputNames`. The result is a `ParsedCommandLine` variant that holds either a `TerminalRunRequest` or an exit status. There is no way to express "many sources" at all. A third positional is a CLI11 error, so batch use needs a new entry point in the parser, not just a wrapper script.

Parallel jobs, per-run logs and one combined report are too much to squeeze into the single-run request. So I give the variant a third alternative, `BatchRequest`, and `main` hands that alternative to `runBatch`. The batch work itself (folder walking, content sniffing for AC-3 frames, naming targets inside the out dir, running several repairs at once) lives in its own file. The parser only validates and fills the request.

The positional handling is the tricky part. CLI11 cannot cleanly have both "SOURCE TARGET" and "SOURCE..." as separate positionals, so I collapse them into one required `std::vector<std::string> paths` and interpret it after parsing. When `--out-dir` is present, every entry is a source. Otherwise I refuse more than two, take `paths[0]` as the source, and treat a second entry as the target. Because `app.count("TARGET")` no longer means anything, `targetGiven` (two entries) replaces it. The "TARGET is empty" check and the proposed-name fallback must behave as before. The help text for SOURCE has to describe both readings, and `kUsage` gains a second line for the batch form.

Validation in batch mode needs care. An empty `--out-dir` is a usage error. `--log` names a single file, which makes no sense for many runs, so I reject it there and point to `--log-each`. `--report` still applies but may not be empty. `--jobs` must be 1 or more when given, and otherwise defaults to `defaultJobs()`. `--glob`, `--library` and `--report` are optional in the request, so I set them only when the option was actually counted. That keeps "not given" distinct from an empty value. `--mode` maps onto `previousFrame` just as it does for a single run. In single mode the batch-only options, `--glob`, `--log-each` and `--jobs`, are rejected with one message saying they need `--out-dir`, not ignored silently. Note that `logEach` is a flag, so I check its value, while for the others I check the option count.

One edge remains. An explicit `--jobs 0` counts as given and fails the check. Leaving `--jobs` out never consults `jobs`, so its default of 0 is harmless. The header holding `ParsedCommandLine` now has to include the batch header, and every `std::get`/`std::get_if` caller of the variant probably needs a look for the new alternative. `main` already gains that branch.

Tests should pin down these cases. One source, and source plus target, parse exactly as before, including an empty TARGET and the default proposed name. Three paths without `--out-dir` fail with "more than one SOURCE needs --out-dir". Each batch-only option alone fails in single mode. `--log` with `--out-dir` is rejected. `--out-dir ""`, `--jobs 0` and an empty `--report` each give their message. A valid batch line yields a `BatchRequest` with sources in the order given, the glob set only when passed, and jobs falling back to the default when absent.